The settings file's section and key names, and the captions used to recognise an already open saver window or settings dialog, are written out separately in several places: the dialog, the settings reader and the saver window. If one copy is edited and another is not, the dialog saves keys that the reader never finds, or the single-instance check misses an open dialog. Each of these names should be defined once and shared everywhere it is used.

Right now the dialog file keeps its own anonymous-namespace copies of the section "Section" and the keys "画像", "画像ﾌｧｲﾙ" and "回転速度" for saveSettings, and caption() returns a literal "Helixcavernの設定". The settings-reading file has its own matching copies for LoadSettings, plus the saver and dialog captions used by otherInstanceOpen. The saver window class spells out "Helixcavern_Main" a second time. They agree today, but only by coincidence of text. A rename in one place would quietly break the round trip between saving and loading, or the check for another open instance.

I'll put inline const QStrings in the Helixcavern_B namespace header that both sides already depend on: SettingsSection, KeyTextureSource, KeyPictureFile, KeySpeed, SaverCaption and DialogCaption. The dialog's caption() returns DialogCaption. saveSettings passes the shared section and keys to WriteIniStrings. The saver window's Caption becomes a reference to SaverCaption, which means its header has to include Helixcavern_B.h. Making these inline in the header means each name has a single definition across all translation units. The strings must stay byte-for-byte the same, including the half-width katakana, or existing ini files would stop loading. A test should save settings from the dialog and read them back through LoadSettings to check that every key survives. It should also check that caption() and the Caption the saver window is known by equal the strings otherInstanceOpen searches for.